The test helper for the built transcoder can only run it from start to finish: it spawns the process, gathers its log and waits for it in one call. Tests for runs cut short need to start the transcoder, act on it while it is still working (signal it, or start other runs alongside it), and only then collect its log and exit code. That cannot be written today. Existing tests that just run the transcoder to the end must keep working unchanged, with the same log, timeout and exit-code meaning.

Today runConv does everything in one call. It builds argv from CONV_PATH and the arguments, makes a pipe, spawns the transcoder with stdin on /dev/null and the pipe's write end as its output, and closes the write end in the parent. It then polls the read end in 100 ms steps until EOF or the deadline, kills a hung process, closes the pipe and reaps the child with waitpid. While that loop runs, a test cannot reach the process, because the pid and the pipe never leave the function.

I plan to split it at the point where the spawn ends. startConv returns a small struct with the pid and the log descriptor. On failure it returns the default of -1 for both, after closing the read end itself. finishConv takes that struct and runs the existing poll, kill and wait code unchanged, using logFd. If the pid is negative, it returns an empty result with exitCode -1. runConv becomes an inline wrapper in the header, so current callers keep the same signature and the same 60-second default. I would rather not add a callback or a "do this mid-run" hook to runConv. Handing the pid back is simpler and lets a test do whatever it needs. The price is that every startConv must be paired with finishConv, or the descriptor leaks and the child is never reaped.

Once runs can overlap, plain pipe() is a problem. A second spawn, or any other child spawned meanwhile, inherits the first run's descriptors. A stray copy of the write end means the first reader never sees EOF, so I create the pipe with O_CLOEXEC. The file actions still place the write end on stdout and stderr in the child, so the transcoder's own output is not affected. Tests should check that a process signalled mid-run reports -1 along with whatever log it produced. They should also check that two overlapping runs both reach EOF and finish well inside their timeouts.